The stage-results counter uses a dedicated three-field key struct only to index a map by stage, result and class. Replace it with a plain tuple key. Keep the ordering and the exposed metric text as they are.

Right now StageResults maps a StageResultKey, which holds stage, result and class_name plus a defaulted operator<=>, to a uint64_t count. The struct carries no behaviour of its own. Its defaulted three-way comparison orders member by member, and a std::tuple of three strings compares the same way, element by element. So switching the map key to std::tuple<std::string, std::string, std::string> keeps the byte-by-byte ordering the header comment promises. The family lines in rebuild_metrics come out in the same order.

In rebuild_metrics I unpack the key with a structured binding into stage, result and class_name, so the write_label calls read the same as before. count_stage_result can index with a braced initializer and not name the key type. The header comment moves onto the alias. Any other user of StageResultKey still needs a look. A test should count a few results out of insertion order and check that the text lists them sorted, with the labels in the right order.